The sales-parameters form can only validate a record as part of preparing and running a save, which replaces the plan kept for the next save. Callers need to check a record and get every failure back, without touching that pending save plan.

Right now the only path into validation on TF_ParametrosVenda goes through PlanejaGravacao. It builds a PlanoGravacao and stores it in planoPreparado_ along with the record's values. MainTableBeforePost reuses that stored plan when the values still match, and re-plans otherwise. So if a caller wants to know what is wrong with a record, it has to overwrite planoPreparado_ as a side effect. That could make the next post run against a plan the user never meant to prepare.

I want a separate entry point that builds its own local PlanoGravacao and runs a ValidacaoGravacao against this form, the dataset and F_ParametrosVendaDetalhe. It returns verificaTudo's list of FalhaVerificacao and then drops the plan. Reusing PlanejaGravacao with some flag would mix the two concerns. A test should confirm that planoPreparado_ is unchanged after the check, and that all failures come back, not only the first. The header declaration still needs adding.